The burst generator's command-line tool can only render its own synthetic drawn scene, so there is no way to produce test bursts that look like real photographs, with natural textures and coloured edges. Users want to give it a photograph as the scene's texture, scaled to cover the frame, with the colour patches kept. An unreadable file should fail the run with a clear message.

Right now applyOption routes the effect flags to applyEffectOption and handles --lens-ca itself through parseLensCa. Any other name falls through to the numeric parsing. The library side is gaining a scenePhoto field on BurstOptions, held as a shared_ptr to a const ScenePhoto, plus readScenePhoto and burstScene. So the tool only has to accept a new option, --scene-image FILE, read the photo and store it in the options. I read the file once, during option parsing, instead of keeping the path and loading it later. That way a bad file surfaces as an option error, and one shared, immutable photo can back every frame without copying. The same shared_ptr pattern shows up in the tests and the bench.

On failure, readScenePhoto hands back an error string. I print it to stderr with the zelvatrin-burstgen prefix and return false, so the caller treats it like any other bad value. On success I move the photo into make_shared and return whether scenePhoto is set, which needs <memory>. The usage text has to describe the option: a binary PPM in sRGB, scaled to cover the frame, with the colour patches staying. Worth checking by hand: a missing file, a non-PPM file, and a good file producing frames that differ from the drawn scene.